The scan's ordering of line settings, its "time left" wording and its description of whatever answered that is not the converter all live in the command-line front end. Only the console can use them. Any other front end built on the search engine, such as a graphical one, would have to copy them and could drift out of step. These helpers should belong to the engine layer so every front end shares them. The console output and the order in which settings are tried must stay exactly as they are.

Right now `scan_order` sits in the `orte_cli` namespace and returns `port_settings`. It starts with 9600 8N1 and 19200 8E1, then goes through every baud from fastest to slowest, each parity and each stop-bit count, skipping duplicates and combinations outside the given lists. `duration` is file-local in the console scan code. `what_answered` is declared in a CLI header, and its body probably sits in a CLI source too. None of the three touches the console, only `exchange_result`, counts and translated text, so nothing stops them from living in the engine next to `scan_engine`.

I'll move them into namespace `orte` in the scan engine source and declare them, with their comments, in the engine header. The CLI then pulls them in with `using orte::scan_order`, `using orte::duration` and `using orte::what_answered`, so call sites stay the same. Keeping them in the CLI and having a GUI depend on CLI code would turn the layering upside down, so moving them down is cleaner. `scan_order` now returns `line_format` instead of `port_settings`. The CLI presumably aliases one to the other, but I need to confirm that so the `using` still type-checks. The engine source needs `engine/texts.h` for `text::tr` and `link/frame_bytes.h` for `rx_at`. The CLI header that declared `what_answered` now includes `engine/scan_engine.h`. The old CLI definition of `what_answered` has to go, or it will collide with the new one.

The behaviour has to come across unchanged. A test should check that `scan_order` puts 9600 N 1 and 19200 E 1 first only when those values are in the lists, and never yields a duplicate. For `duration`, 59999 ms should give "59 s" and 60000 ms "1 min 0 s". For `what_answered`, exception codes should come out in two-digit hex. A foreign frame should be told apart by whether its first byte equals the queried address. Silence should give an empty string.